Several source files have drifted from the project's formatting rules. Some calls are wrapped much tighter than the current line-length setting needs, and a few lines run past it. The constructor of `SheetWindow` in particular, where the check overview and each optional design tab are registered through `addOverview`, is cramped and hard to scan. I want these files to read the way the project's formatter now lays them out, with no change in behaviour, so that future diffs stay free of formatting noise.

In the `SheetWindow` constructor, `addOverview` is called once for `kCheckOverviewCaption` and once per design in `designs.Optional()`. Each call passes a brace-initialised tab description: two null pointers, `true`, a factory lambda, a fill lambda, and an optional export `std::function` picked with a ternary on `exports` (and on `view.exportXlsx` for design tabs). The layout puts the arguments right after the open parenthesis and then wraps lambdas that would fit on one line. The `ShowRows` call, the `ExportCheckOverview` lambda and the `fill(table, m_model)` body are all split for no need. This reads like output from an older, narrower formatter setting.

I plan to run the project's formatter over the file rather than edit it by hand, so the result matches whatever the configuration says. That means breaking after `addOverview(` and letting the short lambdas collapse onto one line each. The capture lists stay as they are: `this`, `exports`, `fill = std::move(view.fill)` and `go = view.exportXlsx`. So do the ternary fallbacks to an empty `std::function<void()>`. The token sequence must not change, only whitespace and line breaks.

The same formatting pass touches other files. In `TabViewOf` and the `DesignTableView` constructor, the initialiser lists get re-wrapped. In the printout code, the `PlaceChapter` call and `chapters.push_back` are re-wrapped, and one `for` loop that ran over the limit gets its body moved to its own line. No test should need to change. The check is that the build succeeds and the existing tests pass unchanged, which confirms the reflow is behaviour-neutral.